When selected items are dragged out of the list, their files are written to a temporary drag folder, and that folder stays behind even when nobody takes the drop. That happens when the user lets go over this same window, which does not accept its own items back, or presses Escape. A cancelled or refused drag should leave nothing on disk. The files must still be complete and in place for as long as the drag is on, so a real target can copy them.

Today StartDragOut runs drag->exec(Qt::CopyAction, Qt::CopyAction) and ignores the result. The folder it prepared, tracked at the back of dragFolders_, lives on until whatever cleanup comes later, even when nobody took anything. When exec returns Qt::IgnoreAction, nobody can be copying from that folder, so I can remove it right there with removeRecursively and pop it from dragFolders_. I still keep folders from drags that were accepted, because the target may read them after the drop. I guard on dragFolders_ being non-empty so that back() and pop_back() are never called on an empty list.

While the window is torn down, the viewport hook also receives events other than mouse events. So I narrow the TEventHook filter to mouse press, move and release before calling ListDragEvent, which keeps stray events from starting or disturbing a drag.

The existing test checked the folder after the drag, and that no longer fits: the drop lands on this window, which ignores it, so the folder should be gone. I poll every 50 ms with a QTimer while the external mouse process runs. On the first poll that finds two files, I record the listing and read depth8.gif. Afterwards I assert the listing was depth8.gif and testorig.jpg, that the gif matched the source bytes, and that the folder no longer exists. The selection should still hold two items.